When the host app never sends its settings, the first step-one submit waits for them once and then goes ahead without a partner code. Later submits, including the change-phone re-submit, must go out at once without waiting again. Settings that arrive late must still apply to what follows.

The existing test covers the silent host. The first `callStepOne` waits, finishes, and sends one register request with an empty `partnerCode`. Nothing yet pins down what happens after that. A likely failure is that every later submit waits on the host again, so the user sits through the full delay each time. The other failure is that the wait is dropped completely, so settings the host sends late are thrown away. I want both behaviours fixed by a test: the host gets one chance to answer, and what it answers later still counts.

In the test I run a plain submit and then a change-phone submit. Each one is wrapped in a small coroutine that sets a flag when it finishes. The test checks that each finishes within the five-second timeout, and that the requests add up to two to register and one to update-phone. Then I release the held config with partner code "LATE7" through `releasePending`. The test checks that `partnerCode()` on step one picks it up, which shows the late answer is applied and not lost.